A script line `user NAME` with no password has nowhere to get one, so unattended scripts must carry the password in clear text. The runner should take the password from the netrc file, the same way other FTP clients do. It must refuse a netrc that the group or others can read, with a message that names the mode and says to chmod 600, before anything is sent. Passwords, whether from the file or the script, must never reach the transcript, the run records or the output. That includes spellings such as `quote Pass`, `literal pass`, `quote ACCT`, and an account given after the password on USER.

The runner's tests already check that a password never shows up in the transcript, the runs record or the output. They cover a user and password on one line, the name and password on separate lines after open, a refused login, and `quote PASS`. That leaves gaps. A mixed-case `quote Pass` or the `literal` alias could slip past a filter that only matches the upper-case verb. So could `quote ACCT` and a USER line with an account after the password, where the secret sits in a different place. I'm adding those rows to passwordsNeverWritten_data so the masking is pinned for each form.

The larger need is netrc. With only a name on the user line, the runner currently has no password to send. I want it to look in the netrc file for an entry for the host. The test points the runner at a file through the NETRC variable rather than the home directory, so every case stays inside its own temporary app folder. NETRC is set with qputenv before the run and unset right after, so other tests don't pick it up. Creating the file with an exact mode needs chmod, so the test includes sys/stat.h.

The cases follow from how a netrc is read. A machine entry for 127.0.0.1 with login zul gives a successful run with exit 0, and the transcript should say where the password comes from without showing it. The next script line is a command, not a second prompt for the password: `user zul` followed by `pwd` must end with PWD sent. The bare name after open should also use netrc, and I give that row mode 0400 to show that read-only for the owner is fine. A `macdef` block runs until a blank line, so a machine line inside it must be skipped. In the same row, an entry for another machine must not match, and the default entry supplies the password. An entry whose login differs, or no file at all, means there is no password. I expect exit 3 and a transcript saying the login went ahead without one.

Permissions matter because a password file that others can read defeats the point of keeping it out of the script. Mode 0644 and mode 0640 must both be refused with exit 1. The first row checks for the "chmod 600" hint and the second for the exact "mode 0640" wording. In both, the transcript must contain no "> USER", because the refusal happens before anything goes to the server.

A password written in the script has to win over netrc. One row gives a default entry with a wrong password plus a script password, and expects the 230 reply. If the runner wrongly preferred the file, that row would fail on login.

Every row also repeats the three no-leak checks, so a password read from the file is held to the same rule as a typed one. This fixture's runner side still needs to understand NETRC, parse machine, default, login, password and macdef, check the file mode, and log the source of the password. The masking also has to cover the new verb spellings and the account argument. I'll make those runner changes alongside these tests and check how the transcript currently formats commands sent.